When the command-line parser meets an undefined option, a flag missing its argument, or a request for help, Options::Parse writes the text to stderr and exits the process right there, with status 2 or 0. Library code should not end the program. Because it does, the behaviour can only be tested with death tests, and the entry point has no say over what gets printed or which exit status is used. Parse should instead hand back a failure that says what kind of ending it is and carries the text, so the entry point can write it and choose the status.

Today Options::Parse builds a Flag_parser, defines every option on it and switches on the outcome. On help it puts parser.Usage() on stderr and calls std::exit(0). On failure it writes parser.Error_text(), a newline and the usage, then calls std::exit(2). Only the parsed outcome carries on to the per-option checks, which log problems and return false. So the function has two sorts of failure. One is "the options were read but some value is bad", which it returns. The other is "the command line cannot be read, or help was asked for", which it settles by ending the process. The second sort is why the tests need EXPECT_EXIT and why <cstdio> and <cstdlib> are pulled into a library file.

I want the second sort to become a value as well. The codebase already has a Result type with fail(Error). The error header is the place to add a small Error_kind next to Error, with help_requested and command_line among its kinds, plus Error::of_kind to build one. Parse then returns Result<bool>. The error case means "stop; here is the kind and the text to write". A false value still means the options were bad and have been logged. True means go on. Another way would be a separate outcome enum or an out-parameter for the text, but that repeats what Error already carries. Putting the kind on Error also lets other early failures, such as settings or configuration, report their kind the same way to the one entry point that maps kinds to exit statuses.

The message must keep its exact shape. For help it is just the usage. For command-line failures it is the error text, a newline and the usage, as it was written before, so the output the user sees does not change once the entry point prints it. The status mapping (0 for help, 2 for a bad command line) moves to the entry point. That code still needs a look: whatever called Parse and relied on it never returning for these cases now has to handle the error, print the message to stderr and exit with the right code. The old New_rt_config_from_command_prompt tested `!options.Parse(args)`. With a Result that test would look only at whether a value is present, so it would quietly turn a bad-value false into success. Every caller has to be checked for this.

That same trap shapes the test updates. The existing Options tests use EXPECT_FALSE(options.Parse(...)) and ASSERT_TRUE(options.Parse(...)). With Result<bool> these would test whether there is a value, not what the value is. I'll write value_or(true) where a false is expected and value_or(false) where a true is expected. That way an unexpected error fails the test instead of passing by accident. A missing action, a bad env and a non-integer parent_load_id still yield a false value, with the same logs.

The death test turns into an ordinary table test. For {"-nope", "1"}, {"-action"} and {"-help"} I parse a fresh Runtime_options and assert that the result is an error. I check that the kind is command_line, command_line and help_requested in turn. I also check that the message starts with "flag provided but not defined: -nope\nUsage of bc2pg:", "flag needs an argument: -action\nUsage of bc2pg:" and "Usage of bc2pg:\n  -action string". The middle case now also pins that the usage follows the error text, which the death test's regex did not require.

Edge cases: the parsed path must not change at all, and in the help and failed paths no option errors are collected, because the function returns before reaching that code. The stdio and cstdlib includes can go from the options source once nothing in it writes or exits.